At partial Mix settings the dry signal is blended as the input delayed and trimmed, but the wet signal has passed the oversampler's filters and the DC blocker. The two disagree in phase, so blends below Mix 1 comb-filter instead of crossfading cleanly. Below Mix 1, the dry signal should take the same linear filtering as the wet path, so the two sum coherently. The track must still load the machine with its full drive. Separately, processors with AVX-512 (F, DQ, VL) should get their own kernel set. Asking for a set the processor lacks should fall back to the best one it runs.

Today the engine's dry path is a plain delay line, dryBuf_ with dryPos_, then the output trim. The Mix 0 test pins exactly that: zeros up to sample 60, then 0.5 times the trim gain from sample 61 onward, within 1e-15. The wet path is different. It goes up through the oversampler's cascade, through the curve and back down, and through the DC blocker when the HPF is on. That is a frequency-dependent phase response, and a pure delay can only match it at one frequency. So any Mix between 0 and 1 sums two signals that drift apart in phase across the band, and that is the comb filtering.

My plan is to give the dry signal its own oversampler pair (dryOs_) and stage (dryStage_). It rides the same kernel with a linear flag on CurveRun, so it goes up and straight back down with no curve. The output run gets a coherent pointer for the dry signal to blend, and null keeps the delayed input. This costs CPU, so it should only run below Mix 1. I could switch it off the moment Mix reaches 1. But automation hovering near 1 would then restart the filters over and over, each time from cold state. So it stays on for an idle period after Mix returns to 1, tracked by dryRunning_ and dryIdle_, and reset() clears all of that. The dry oversamplers must follow quality changes in prepare and applyMachine, just like run_.os, and reset must clear them too. The benchmark should take Mix as a parameter so both paths get measured.

For the Mix 0 test, an exact sample formula no longer makes sense, because the output is now a filtered step. I compare against ref::Engine, given the same track and Mix, to within 1e-12. I also keep a few shape checks. The output is exactly zero for the first 52 samples, which is the dry filters' own delay and is shorter than the old 61. The peak reaches at least 95 % of the trimmed step. By the end of the 100 ms buffer the 10 Hz blocker has pulled it below 1 % of the step. The rail-loading checks stay as they are: 100 demands, and a load of 1.5 × 0.5.

There is one edge case. The dry path's filters can overshoot a held input that sits at the input limit, so the robustness sweep's finite check has to accept a somewhat larger magnitude. I give allFinite a 2e6 bound there, which probably needs an overload in the test helpers.

For instruction sets, the Simd enum gets Avx512 in rising order. bestSimd requires avx2 and fma first, and only then avx512f, avx512dq and avx512vl. supportedSimd clamps a request down to the best available set, and both setSimd and table() go through it. The selection test walks Baseline, Avx2Fma, Avx512 and back to Baseline. It expects the engine's set to be the minimum of the request and the best set, and the kernel table to be the very one table() returns for that set. The test helpers should also list and name avx512 when it is present.